When HOME is unset, empty or not an absolute path, the default capture folder falls back to a shared "/tmp/Tarsel/capture", which other users on the machine can also reach. Without a home folder there should be no default capture folder, and capturing should stop quietly instead of writing there.

Today get_default_capture_folder reads HOME with std::getenv. If it starts with '/' it returns "~/Tarsel/capture" under it, and otherwise it returns the same path under "/tmp". CDlgDrive::OnCapture repeats that fallback inline. I want the function to return an optional path, built from plat::home_folder(), and to return nothing when no home folder exists. I use the shared helper rather than keeping a fixed copy of the getenv check, so this file no longer decides what counts as a valid home folder. The header comment changes along with the signature.

Every caller has to handle the empty case. CSettingDialog takes an empty path as its fallback. capture_folder in the main dialog passes the optional through, and CaptureToFolder returns 0 when there is none. OnCapture in CDlgDrive returns early when there is no home folder. A test should save HOME, then set it unset, empty and to "relative/home" in turn and expect nullopt each time, and finally restore HOME. The existing test that expects the folder under a valid HOME still has to pass.